When a page frame is destroyed, deleting its child widgets shifts keyboard focus. The application-wide focus-change signal then still reaches the frame's handler while the frame is partly torn down. The frame should stop reacting to focus changes before its destruction begins, so closing pages cannot misbehave or crash.

Today the KerangkaHalaman constructor connects QApplication::focusChanged to a lambda that calls _fokusBerubah(). The frame is the connection's context object, so Qt only cuts the link once the QObject part of the frame is destroyed. That happens after the KerangkaHalaman destructor body and after the QWidget destructor has begun deleting children. Deleting the page content, the isi widget the frame took over, moves focus. The focusChanged signal then fires into _fokusBerubah on an object that is no longer a whole KerangkaHalaman, and that handler probably reads members such as _fokus or the children.

My fix is to keep the QMetaObject::Connection in a member _pantauFokus and add a destructor that disconnects it first. The header needs a matching override declaration. I prefer this to checking some "being destroyed" flag inside _fokusBerubah, because the disconnect is simple and cannot be bypassed. A test should destroy a frame that holds a focused child and confirm nothing crashes; running under a sanitizer would catch any use-after-destruction. Separately, a test that loops over u.server->log() should probably copy the log into a local first, since a pointer kept from a range-for over a temporary dangles after the loop if log() returns by value.